Writing with `-o` misbehaves in several ways. If `-o` names a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A FIFO or a device such as /dev/null cannot be used as the output at all. Only a few signals clean up the partly written output; any other fatal signal leaves it behind. A file with a few very long records can use memory many times over, once for each thread. An input of nothing but blank lines should also convert cleanly. All of these should just work.

Today `output_file` always writes to a temporary file next to `path_` and renames it over the target in `finish()`. That suits a regular file. A symbolic link, though, gets replaced by a new regular file, and the file it pointed to is left untouched. A dangling link is worse: the new file lands where the link is, not where it points. A FIFO or a device cannot be "replaced" this way at all, because the rename would try to put a regular file where a special file lives. So I will split the cases on the result of `stat`. Anything that is neither `S_ISREG` nor a directory goes into a `direct_` mode: it is opened in place with `O_WRONLY | O_CLOEXEC`, is not fsynced, and is not renamed. A regular file is resolved with `realpath`, so the temporary and the rename land in the target's directory. When the path does not exist, I walk a chain of `readlink` calls by hand, up to 40 hops, resolving relative targets against the link's own directory. `realpath` cannot do this, because it fails on a missing end.

Signals are the second gap. `open()` hooks only SIGINT, SIGTERM, SIGHUP and SIGQUIT, through `std::signal`, so SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ and the others all leave the temporary behind. I want every catchable signal whose default action ends the program, plus the realtime range. I must not take over a signal the caller set to ignore, or one a sanitizer already owns. So I query each one with `sigaction` first and install my handler only where the handler is `SIG_DFL` without `SA_SIGINFO`. With `SA_RESETHAND | SA_NODEFER`, the handler can simply unlink and `::raise`, because the disposition is already back to default on entry. That also drops the `std::signal` call from inside the handler.

The third issue is memory. `run_batch` bounds in-flight work only by count, `2 * threads + 2`. Batches are capped by `batch_max_bytes`, but a single record can be up to `max_record_bytes`, so a few huge records held across many batches multiply with the threads. I will track the input bytes of each in-flight batch and keep writing the oldest while there is more than one batch in flight and the total exceeds 32 MiB. Keeping one batch is necessary so that a lone giant record still progresses. Worker-side, the buffers in `convert_batch` (`fields`, `stored`, `picked`, `values`, `errors`) are probably reused per thread. After a batch larger than twice `batch_max_bytes`, I reset them so that no worker keeps its largest record's capacity. On the writer side I drop the output and call `malloc_trim(0)`, since freed memory otherwise stays in per-thread arenas. That ties this file to glibc's `malloc.h`, which I accept here.

While in the submit lambda, I notice that `same_input` is read from `current` after `current` has been moved into the task. I will read it before the move rather than rely on the moved-from state.

The blank-lines case needs a guard too. With no picked values, `convert_rows` is still called with `picked.data()` and `picked.size() / j.columns.size()`. When no columns were found, that divisor is probably zero. I will skip the call when `picked` is empty.

The help text should describe the link and special-file behaviour. Tests should cover these cases:
- `-o` through a link and through a dangling link, with the link kept and the target written.
- `-o` to a FIFO and to /dev/null.
- A signal outside the old four, such as SIGUSR1, leaving no temporary.
- A blank-only input.
- Peak RSS with long records staying roughly flat as threads grow.

The test harness will need a way to send standard output to a chosen path.